Several guest-library tests hide assertions behind if/else branches, so some table rows check less than others, or check different things depending on the routine. Bare branches around the gtest macros and partial brace initialization also draw complaints under a stricter warning set. I want each row in the string tests, and in the related stdio and stdlib tests, to make the same checks every time it runs, with one expectation per fact. I also want these files to build cleanly with the stricter warnings. Nothing the tests check should get weaker.

In the string test, `place` returns `{o.raw}` when an operand has no text. That leaves the frame and byte members of `Placed` to be value-initialized implicitly, which is probably what the missing-field-initializers warning catches. Spelling out all three, as `{o.raw, 0, {}}`, gives the same value and quiets it. The alignment test picks between two `EXPECT_EQ` calls with a bare if/else. Integer routines compare `int32_t(got)` against `row.answer`, and pointer routines compare `got` against `a.addr + row.answer`, or against 0 for `kNone`. The duplicate test checks the copied string only when `row.expected` is set.

I'd keep one expectation per fact and move the choice into the expected value. For the alignment rows I compute a `pointer` flag from `answers_pointer`. Then I compare `got` against either `uint32_t(row.answer)` or the pointer form. Converting the signed answer to unsigned keeps the old meaning, because a negative answer becomes the same bit pattern that `int32_t(got)` would have matched. It also keeps both sides of the comparison unsigned. For duplicates, the expectation reads the copy's string only when a copy should exist, and compares it with `value_or("")`. A null result is never read as a string. A row that expects no copy still gets a check, and that check passes trivially, so rows no longer differ in how many assertions they make. The `copy` check against `mark + 4` or 0 stays as it is.

The stdio tests need the same treatment. The fread byte check always compares the buffer, using an empty expected prefix when nothing should be read. rewind's unused result moves into a braced if-with-initializer, so only fseek's answer is checked. The stdlib size test now checks that memory is zeroed for every allocator in the table. That is worth confirming for the non-calloc rows on a fresh heap. The tests should still fail on a wrong value, a wrong pointer or a stray byte, just as they did before.